Some MP3 files are several files joined end to end, which a repair tool has turned into one stream by rewriting the first Info frame's frame count and byte length. The frame walker ends the stream at the first Info frame it meets after the start, so such a file is cut short or split into parts. mpg123 decodes the whole thing as one stream.

Info frames that lie inside the stated extent should count as ordinary frames of the stream. The walk should also record where its last whole frame ends.

Today `AnotherStreamAt` treats any frame for which `IsMp3InfoFrame` holds as the start of another stream. The check after tags between frames, behind `findParts_`, does the same. That is right for files that were merely concatenated. It is wrong when the first Info frame's stated count and end already take in the later files. Other code will set `Mp3StatedEnd` with an `overInfoFrames` flag for that case. Here I need to honour it: an Info frame before `stated_.end` counts as a plain frame. I am putting that test in a single helper, `InfoFrameOfAnotherStream`, so both call sites agree. In the tag path the position passed is `tags.end`, where the frame after the tags begins. The check is a strict "less than" against the stated end, so an Info frame exactly at the end still starts a new stream. `StatedEndAt` already handles that position on its own when the walked frame count matches the stated one.

Alongside this, each counted frame should record `walk_.framesEnd = at`, the offset the walk has reached once that frame is counted. The new `FrameWalk` field exists so callers can compare where the walked frames end against the stated end.

Tests should cover three cases. A joined file with a rewritten Info frame walks as one stream. A plain concatenation without the flag still splits at the second Info frame. An Info frame at exactly the stated end still starts a new part.